When a memory-import file is refused because it is too large, the user sees only "Not a valid file!", which says nothing useful. The import should report the actual reason for the size refusal, as the memfile and ICF readers now do, so the user knows what went wrong.

Today read_mem_import calls read_memfile_image and switches on the status alone, throwing away everything else the read reports. MemImportRead::message() returns the fixed "Not a valid file!" for NotValid. The memfile reader is getting a size bound on its TextReader, and when that bound trips it fills a too_large description on MemfileRead. So the import cannot tell an oversized file from a malformed one, even though the reason is already available.

I'll keep the MemfileRead result in a local, copy its too_large into a matching field on MemImportRead, then switch on its status as before. In message(), NotValid returns too_large when that is non-empty and the old text otherwise. That mirrors IcfRead::message(), so the two readers behave alike. MemImportRead probably needs the new QString member in its header. I still need to check which MemfileRead statuses map to NotValid, so that a too-large Broken read really reaches that branch. A test should feed the import a file over the limit and expect the size message rather than the generic one. A small malformed file should still give "Not a valid file!".